With exact spheres in a scene, running under the thread checker gives data-race reports. The cause is that Embree calls the sphere bounds callback on its own build threads. Those threads read each sphere's centre and radius, and Embree then hands control back to the caller in a way the checker cannot follow. Scenes with exact spheres should run clean under the checker, so that real races stay visible. The tracing code itself is not racing and should stay as it is.

Right now sphere_bounds reads the SphereGeometry behind geometryUserPtr and fills in bounds_o, and nothing else happens. Embree runs it on its own worker threads while rtcCommitScene builds the scene. When the build ends, those workers join back to the calling thread inside Embree, and the thread checker cannot see that join. So any later access by the calling thread to the same centre_radius floats looks unordered against the callback's reads, and the checker reports a race that cannot actually happen. I want to give the checker an ordering it can see. My plan is a namespace-scope atomic counter. Each bounds call bumps it with a release fetch_add after its reads. A new tracing::sphere_bounds_joined then does an acquire load once rtcCommitScene has returned. That acquire synchronises with every release made before it, which covers every bounds call.

I am not adding suppressions or wrapping the reads in locks. Suppressions could also hide real races, and locks would slow the build for no gain. The call site in build_geometry only needs the acquire when s.any_exact holds, because the callback never runs without exact spheres. The header needs a declaration with a short comment. A test should build a scene with exact spheres under the thread checker, trace through it, and expect no reports.